The stored-picture loader always reads the five built-in pictures: the day, night, political day and political night maps and the zone mask. There is no way to point it at other files. That means the fallback path, where a picture is missing or has the wrong size and a plain fill is used instead, cannot be tested deliberately. We want callers to be able to name other sources, picture by picture, with the built-in ones staying the default.

Today LoadStoredPictures has two overloads, one that decodes and one that takes StoredPictures already decoded. Both pass the fixed resource constants to LoadOne. LoadOne uses the decoded image if there is one, otherwise reads the resource through Qt. If the result is null or not the stored size, it records the resource in Missing and fills the box with the fallback colour. The only existing test can check the fill just when a built-in resource happens to be absent, so the fallback is barely exercised.

I'll add a struct of five source paths whose members default to the resource constants, and pass it as a defaulted last argument to both overloads, so current callers don't change. LoadOne gets both the source and the built-in name. It uses the pre-decoded image only when the source is the built-in one and the decode produced something. Otherwise it reads the source, with fromUtf8 so file paths work. Missing should record the source actually tried, not the built-in name. The test should load each picture with either a missing file or a 100 x 50 image. For each case it checks that Missing holds exactly that path, that Ok is false, and that the box is 960 x 510 filled with the right colour: the sea colour for a map, and the no-zone colour for the mask.